The Java and C# bindings for the image writer pass file paths to the system without checking them. A path with a NUL character inside is cut short by the system at that character, so a call that looks like it saves "victim.step\0.png" can pass a ".png" extension check and then replace victim.step. Both bindings should refuse any path that holds a NUL. Java callers should get an IllegalArgumentException, C# callers an argument exception, and no file should be read or written. The Java tests need to be able to cover this.

In the Java binding, PathFrom copies every UTF-16 unit the JVM hands over into a Base_UTF16String, NULs included. The C# exports take a bare zero-terminated char16_t pointer, so a NUL silently truncates the path. I plan to add a shared check, Binding_IsUsablePath, that rejects any NUL. The Java side calls it on the full units and throws IllegalArgumentException with Binding_NulInPathText. The C# side can't see past the terminator. So the exports gain a length parameter, and a text whose terminated size differs from that length means an embedded NUL. A negative length is rejected too. This changes the C# export signatures, so the managed declarations probably need updating as well. Passing the length is better than trusting the terminator, because the truncation itself is the problem.

The fake JNIEnv in the tests currently records only exception calls. Every other function pointer is null, so the Java PathFrom, which reads a string's length and units through StringUnits, would crash there. I'll give it GetStringLength, GetStringChars and ReleaseStringChars, backed by std::u16string values the test creates through a String helper. They go in a std::list so that the jstring pointers stay valid when more strings are added. A vector would invalidate them on reallocation. Each string is built from a std::u16string, not a C literal, so a NUL in the middle survives. GetStringChars reports isCopy as false and returns the stored data. A heldStrings counter goes up on Get and down on Release, so a test can check that every acquired string was released, including on the rejection path.

The tests should check several things. A path with an embedded NUL leaves IllegalArgumentException pending with the NUL message, and no file is touched. A normal path still goes through. heldStrings is back at zero afterwards. The existing OutOfMemoryError path should be checked to still behave as it did.